Ending a running show from a test by pressing Escape on its window only works inside the scene-escape test, which keeps its own private code for finding the window titled "Tundrix in X11" and sending it key presses. Other tests that start the show under an X display have no way to end it cleanly. They can only wait for the timeout or kill it. I want this available to any test through the shared run helpers: find the show's window, press Escape on it, and keep pressing until the show exits, so that tests see a normal shutdown.

Today the scene-escape test has two helpers of its own. One walks the window tree from the root with XFetchName and XQueryTree, looking for "Tundrix in X11". The other sends a batch of KeyPress events with keycode 9 and flushes. Both work on a Display the test already holds open. The shared run-helper file has run_program and child_finish but knows nothing about X. I'll move the window search into that file as find_show_window(Display*), which starts at DefaultRootWindow. I'll also add press_escape_on_show, which takes a display name and a count and returns whether it found the window. The test then calls these in place of its own copies.

press_escape_on_show opens and closes its own connection. That way a caller holding only a display string can use it. The show may destroy its window between the search and the sends, so I'll install an error handler that ignores errors while the connection is open. I'll also XSync rather than XFlush, so that any errors arrive while that handler is still in place, and restore the previous handler at the end. Xlib defines None and Bool as macros, so its header must come after the gtest include.

For tests that just want the show ended, I'll add child_finish_escaping. Until its deadline it polls waitid with WNOHANG and WNOWAIT, and stops once the child has exited. WNOWAIT leaves the child unreaped for child_finish. On each pass that finds no exit, it presses Escape three times and sleeps 50 ms. Afterwards it hands off to child_finish with the time that is left, but never less than one second. A test should check that a show running under Xvfb ends through these presses before its timeout, and that the result is its normal exit rather than a kill.